Baseline 12-bit JPEG files decode wrongly. Their samples are treated as if they fit in a byte, so after the inverse DCT nearly every value is forced to the top or bottom of the range. Greyscale pictures come out as flat white or black, and colour pictures come out with badly wrong colours. Each decoded sample should instead be the high 8 bits of the true 12-bit value, rounded. Chroma should stay centred so that colour conversion still works, and 8-bit files should decode exactly as they do now.

Today `idct_block` takes its level shift from `level_shift()`, which gives 2048 for 12-bit frames and 128 otherwise. It then runs the same float paths as for 8-bit data: the DC-only shortcut, `load_floats` and the quad kernels. All of these clamp the result into `uint8_t`. A 12-bit sample runs from 0 to 4095, so almost every value ends up clamped. The shift is right for 12 bits, but the output is still squeezed into a byte with no scaling.

I will keep the 8-bit path unchanged, with its shift fixed at 128, and send any other precision to a separate plain double-precision routine. That routine runs the 8-point `idct_1d` over the rows and then the columns. It multiplies each result by 1/2^(P−8), adds 128.5, clamps to the range 0 to 255 and truncates. Scaling the 2048 shift down by 16 gives 128, so Cb and Cr stay centred for colour conversion. The extra 0.5 makes the truncation round to nearest. I could instead thread a scale factor through the vectorised float kernels and their `count`-limited shortcuts. That would put every 8-bit file at risk for a rarely used format, so I prefer the simpler routine. It ignores `count` and always does the full 8×8 transform, which is correct because the unused coefficients are zero.

Since samples now arrive as bytes, greyscale 12-bit pages should also get the identity palette, which the frame setup needs to allow. A test should decode a 12-bit greyscale image with known flat blocks and check the rounded high-byte values. It should also cover a DC-only block and values that clamp at both ends. A further check should confirm that 8-bit output is unchanged.